List cell icons are built by handing the path straight to QIcon, so they skip the skin image cache and the bounded file reading that other widgets use. Each call loads the file again, and an oversized or unusual path is not handled the way the rest of the skin images are. List icons should load the same way as every other skin picture.

Right now CSFQTListCtrl::SetItemIcon builds QIcon from the converted path. Qt then reads the file with its own loader each time a cell's icon is set. CSFQTSkinImageCache::Get already caches pixmaps per path. It returns a null pixmap for a folder rather than trying to load one. It is also moving to read bytes through SF_SOFT_BASE::ReadRegularFile with a size cap, then decode from memory. The tree control is switching to Get, and the image panel to ReadPicture. Routing the list icon through Get as well gives every control the same loading rules and reuses decoded pixmaps across rows that share an icon.

I use Get and not ReadPicture. List icons probably repeat across rows, and Get caches the result while ReadPicture does not. One difference from the tree: the list takes the path as given, with no SFQTSkinFilePath, so I leave that as it is. A test should check three things: a valid icon path still shows, a missing or empty path gives an empty icon without an error, and setting the same path twice returns the cached pixmap.